The comment in TJPEGImage::LoadFromStream that explains when a truncated baseline JPEG's rows become uniform and can be copied gives the wrong reasoning and the wrong row count. Anyone checking or changing that logic gets misled. It should state the real bound and why it holds.

For a single-scan (non-progressive) file, once the scan's data ends, every later block decodes to zero. The loader decodes one uniform row and copies it to the rest, so that decoding time follows the data, not the height the header claims. The current comment says this holds from two block rows on, and treats the upsampling context as the whole margin. That leaves out how the two add up: the decoder can run up to two block rows ahead of the output, and upsampling then reads one row of blocks beyond that. Together these put the first truly uniform row five block rows in, not two. I want the comment to say so, and I still need to check that the way uniformFrom is computed from blockRowHeight really matches this bound.

I'm only rewriting prose here. Anything else should stay as it is. A helpful test is a truncated baseline JPEG whose header claims a very large height. It should load quickly. The rows just after the data end, inside the upsampling margin, should match a full decode. Every row from the uniform point on should be identical.